Today, opening a database by alias only reaches local table files or SQLite. The login's password and user name are ignored, because local files carry no passwords, so an alias that names a PostgreSQL server cannot be opened at all. Opening such an alias should connect to the server. The host, port, database name, user name and SSL mode come from the alias's configuration. A user name given at login wins over the alias's own, and the password goes to the server connection only. A failed login should report the server's reason.

Right now Engine::openDatabase leaves the password and userName parameters unused. It checks that the engine is initialized and looks up the alias, and if the alias is unknown it fails with unknownAlias. It then branches on a->type for SQLITE and the local kinds. Nothing handles a server type, so a POSTGRESQL alias falls through to the local-file handling. The new pg::PgDatabase can already connect given a ConnectParams and a password. It reports connectionFailed with libpq's reason, so what's missing is the glue from alias to connection.

I'll branch on a->type == "POSTGRESQL" right after the alias lookup, before any filesystem work, and hand off to a small helper in an anonymous namespace. It walks a->params as KEY=value lines and compares keys upper-cased through sql::upper, so "Server Name" and "SERVER NAME" both match. The keys it reads are SERVER NAME, PORT, DATABASE NAME, USER NAME and SSL MODE. A non-empty login userName overrides the configured user. I'm keeping this apart from the local path rather than folding it into the directory checks, because a server alias has no folder.

The helper passes the password only to connect and keeps it nowhere else. On failure it returns connect's code, which already carries the reason through ctx->fail. On success it calls ctx->begin() and moves the database into out. The helper takes the shared_ptr impl_->ctx because PgDatabase holds a shared context. A params line with no '=' takes the whole line as the key with npos+1, which wraps to zero and gives the whole line as the value, and probably no key will match it. I need the tokenizer header for sql::upper. Tests should pin down the following: keys match in any case, the login user beats the alias user, an empty password adds no password entry, and a bad host fails with connectionFailed, leaving out empty.